When a stored form is read, the only place the reader reports a line and column is a refusal message. Tools that point at a value, such as an editor that highlights a setting or a checker that reports where a questionable value sits, cannot learn where each value starts in the text. I want every stored value listed with its dotted path and its line and column, counted in characters as refusal messages already are.

The reader already tracks line and column well enough to produce refusals like "line 3, column 3: Nope: unknown property". It counts characters, not bytes, so "é" takes one column. The existing tests also show that a CR LF pair counts as one line break. The places should come from the same position tracking, so they cannot drift from the refusal messages. The lookup takes the same table that reading uses (SampleTable in tests), so names are resolved and nested parts are followed as a real read would. It should return plain records of path, line and column in document order. I am not adding a second scanner.

The test needs a form whose first value is a non-ASCII string, so the next value's column shows character counting: "Count" lands at column 24, not at its byte offset. It also needs an object nested two levels deep on a new line, where only the leaf appears, as "Part.Font.Height" at line 2, column 31. Objects themselves get no entry. A negative number's column is that of its minus sign, and a value after a leading space on a new line ends the form. The test compares counts first, then each tuple in order.